A Runtime loop seems to build its reactor (its epoll set and the descriptors beside it) only when that loop gets its first socket. A failure there, such as running out of descriptors, then surfaces mid-serving on a loop thread. Construction should build every loop's reactor and report failure by throwing, so problems appear at startup.

Today the Runtime constructor's contract speaks only of starting worker and blocking threads. It throws std::system_error when a thread cannot start, after stopping and joining those already started. Reactor setup is probably deferred until a loop's first socket. Now that the registry server accepts each connection onto the next loop in turn, every loop gets sockets while serving. Any loop's first accepted connection could then be the one that creates its epoll set and hits a descriptor error, far from where the caller could handle it. Building each reactor eagerly during construction moves that failure to a place where the caller already expects std::system_error.

The cleanup rule has to cover this new failure too. If building the reactor for a later loop fails, the threads already started must be stopped and joined before the exception escapes, exactly as for a thread that fails to start. The constructor comment needs to say this, and the construction code needs to create the reactor before or while launching each loop. A test should make reactor creation fail, for instance under a low descriptor limit, and check two things: that construction throws std::system_error, and that no thread is left running afterwards.